The function catalogue is a namespace-scope global array that is filled from BuiltInFunctionCatalogue() while the program starts. Its initial value therefore depends on the order in which translation units are initialised. Other program state is also being gathered behind accessors such as Program(). The catalogue should follow the same pattern. It should be built on first use and reached through an accessor everywhere, while keeping its current contents and behaviour, so that loading TOVAK.FLX and restoring the built-in functions work as before.

Right now the catalogue is a global std::array<std::string, 256> whose initialiser calls BuiltInFunctionCatalogue(). If anything reads it during static initialisation, the array may still be empty or the builder may not be ready yet. I want to turn it into a function that returns a reference to a function-local static, initialised on first call from BuiltInFunctionCatalogue(). I prefer a reference-returning accessor over a wrapper class or a copy-returning getter. Callers index into it and assign to it: LoadFunctionListFile writes every code, and the tests store entries like "E|Riegel|0". With a reference, the only change at each call site is adding the parentheses.

Every use of the array must switch to the call form. That covers LoadFunctionListFile's loop and probably the readers in the function catalogue and io functions code, plus whatever RestoreBuiltInFunctions does. The codec tests need the same update: the "A"/"E" kind checks at 0xC1 and 0x44, the fallback to the first variant, and the empty-name and no-flag entries. The comp-list tests need it too: writing TOVAK.FLX, reading it back at start, and checking that a junk file leaves the built-in catalogue in place. The existing tests should keep passing unchanged apart from the call syntax. That is what pins down that behaviour is preserved.